Nothing in the main window's menus can be reached from the keyboard. Alt with a letter does not open Settings, Help or Quit, and no item in an open menu can be chosen by pressing a letter. Users who work without a mouse have no way in. Every menu and every item should have its own underlined letter. Within a menu, no two items should share a letter, so each one can be opened or chosen directly. The tray menu's items should follow the same rule. The program's name should also read "Velloran" everywhere, whatever its executable file happens to be called.

Today `MainMenu` lists plain captions, and the window builds each `QAction` straight from them. No caption carries a "&", so Qt gives nothing a mnemonic. I want one function, `MenuCaption`, that takes a plain caption and returns it with the "&" in place. The actions, menu titles and tray items can all go through it, so each caption is marked in one place. Qt strips the marker in tooltips, so hints are unaffected.

The obvious shortcut is to mark the first letter of each caption. That fails here. In Settings, "Meeting Notification" and "Morning 1st Meeting Notification" both start with M, and "Past Due Task Reminder" and "Pre Notification For Tasks" both start with P. "Exit Program" also reads better as E&xit. So I use an explicit table of plain captions paired with marked ones, and choose by hand a letter that is unique within each menu. "Help" as a menu-bar title and "Application &Help" inside that menu share H, but they sit at different levels, so there is no clash. The entries for the test message and the tray's show-window item are keyed by their constants in the header, so a caption cannot drift from its key. Any caption not in the table comes back unchanged, which keeps unlisted text working.

`ApplicationTitle` built the name from the executable's path: the file name cut at its first dot, with every later character lowercased. A renamed binary therefore showed a different name. I am replacing it with a fixed display name in the header, deleting the function and dropping `<cctype>`. Its callers still need a look to move them over.

The tests should pin down several things. The menus should read exactly with their markers. Alt+S followed by M should switch off Meeting Notification. Alt+Q followed by X should end the program. Tests that find items by visible text need to strip the "&" first.